The channel-row commands (copy, paste planning, delete, insert, move, sort by receive frequency, and set-a-field-for-rows) all take the whole application context. That means the row editing cannot be tested or reused without building the full app object, with its document, settings, identity, prompter and view hooks all bundled together. Each of these operations should instead depend only on the pieces it actually uses: the codeplug, the radio identity, the settings for message text, the prompter and the channel views. The aim is that tests and callers can supply exactly those pieces and nothing more.

Today every row command in this file takes an AppContext and reaches into ctx.Doc for the codeplug, passes ctx to Text for localized messages, and hands ctx on to ExportChannelFields, PlanCsvRows, EditChannelField, FreqInBand and RenumberChannels. Helpers such as OnGroup and HasChannel also take the full context, though all they touch is ctx.Doc. The dependency is far wider than the work, and the tests have to build an AppContext and wire views in through ctx.channelViews.

I want each function to ask only for what it uses. The read-only ones get narrow parameters. UsedRows needs just a const Codeplug. CopyChannelRows needs the doc, an Identity and a Prompter, because exporting stored frequencies goes through StoredToFreqText, which now takes identity and prompter. PlanRowPaste needs doc, identity and Settings, the settings being for the NotOnVfo and BeyondLastChannel texts. The mutating commands (DeleteChannelRows, InsertChannelRow, MoveChannelRows, MoveChannel, SortChannelsByRx, SetFieldForRows) all call EditChannelField or RenumberChannels. For them I pass a const ChannelEditContext&, which bundles references to doc, identity, settings, prompter and views. It stays const even though the doc is mutated through it, because it only holds references. That saves five separate parameters on every editing call. Passing the loose pieces everywhere would be noisy. Keeping AppContext would defeat the purpose.

The local helpers narrow too. Fill takes Settings. OnGroup and HasChannel take a Codeplug, so OnGroup swaps doc.Data.CurrentGroup and restores it afterwards exactly as before. Calls to RenumberChannels become ctx.doc and ctx.views. FreqInBand gets ctx.identity, and Text gets ctx.settings. The file includes base/settings.h and channels/channel_edit_context.h in place of app/context.h.

Behaviour must not change. In SetFieldForRows the before/after comparison still copies the whole Codeplug and compares Data and Channels, now through ctx.doc. DeleteChannelRows still sorts and de-duplicates rows, skips rows that are absent, and records each row as kept or deleted according to whether it still exists after clearing the RX field. InsertChannelRow still refuses when the last channel slot (kChannelsPerGroup) is in use. The group and row bounds checks stay the same. One subtlety is that OnGroup now mutates doc directly while EditChannelField reads through ctx.doc. Both must be the same object. Since ChannelEditContext holds a reference, they are.

Other code has to follow. The CSV module switches its Txt, StoredHz, ExportRow and RowReader to identity/settings/prompter. The channel grid form builds the edit context through ctx_.Edit() and uses ctx_.settings for texts. The header declaring these functions needs matching signatures, and every other caller of these functions, EditChannelField, RenumberChannels and AddChannel still needs a look.

The row tests should build a Codeplug, Identity, Settings, a ScriptedPrompter and the recording views, then assemble a ChannelEditContext from them. They can use small Copy and PlanPaste helpers, and the case table's lambdas take the edit context. The existing expectations should pass unchanged: insert, move, sort and delete produce the same layouts, the same changed flags and the same refusal texts. The views recorder should still see renumbering, which confirms that views are reached through the context rather than a global hook.